The lane-based end searches for short runs only run on runs the masked search would also accept, so runs longer than kMaskedRunMax, or starting past lastMaskedStart, always take the slower general search. The backend should decide how long a run its lane search can handle, and those runs should use it.

In findRunEndPositions, a run ending past lastInside goes to the bounds-checked findEnds. Any other run longer than kMaskedRunMax, or starting after limits.lastMaskedStart, goes straight to the unchecked findEnds. Only after those checks does the backend's findEndsInLanes get a chance, so the lane search's reach is tied to the masked search's limits even when it could take longer runs. I will move the masked-limit check below the lane attempt and guard that attempt with a new per-backend constant, kLanesRunMax. The Avx2Blend backend takes its value from search::kLanesRunMax. The lane search can already return false when it cannot read what it needs, and then the code falls back to the old path, so moving it earlier stays correct.

The header comment listing the backend's members needs to name kLanesRunMax and say the lane search covers runs up to that length. It should no longer say "short run". Every backend that sets kEndsInLanes needs the constant, and the ones I don't have open still need a check. The black-and-white reference test should use segments of 1 to 15 instead of 1 to 7, so runs longer than the masked limit go through the lane path. The test should pin down that those runs, with sums at 0 and 765, still match the scalar search exactly.